The divstep routine starts its transition matrix at 8 with no explanation, and that value looks arbitrary to anyone reading the code. The P-256 source also never says why it carries its own modular inverses. Both choices should be explained where they are made.

In divsteps_59, u, v, q and r start at 8, 0, 0, 8, and the loop runs i from 3 up to but not including 62, which is 59 steps. The only comment there explains why the variables are unsigned and that their values stay in [-2^62, 2^62] when read as signed. It says nothing about the 8. The 8 is the identity scaled by 2^3, so that after the 59 steps the matrix carries an overall scale of 2^62. That is why the loop index starts at 3 and the routine is named for 59 steps. I will say this in the comment and keep the existing note about unsigned shifts, since both concern the same declaration.

I am not changing any behaviour. Starting from 1 and scaling at the end would also work, but the loop bounds are already built around 8, so a comment fits better. In the P-256 file I will note in the header that the inverses mod n and p come from modular_inverse.hpp, because OpenSSL 3.0 has no fast constant-time one. I will also move the openssl_ptr.hpp include into sorted order. The existing inverse tests should pass unchanged.